When a deleted file's clusters now all belong to another file, its thumbnail cell and preview pane either show nothing or a misleading blank picture that invites a recovery that will be refused. Both should say plainly that the file has been overwritten, as its recovery does.

In the content builder file, BuildEmptyFileContent wraps a language text as an FT_TXT blob. BuildPaneContent answers a failed read with the "ReadDataFailed" text. Nothing tells the user that the data now belongs to someone else. When a thumbnail read comes back short, the cell just goes back to PREVIEW_NONE. The store already tracks a holder on the extent list, so the worker can ask after a short read whether nothing of the file is its own. It needs an answer to deliver in that case. I will add BuildOverwrittenContent beside BuildEmptyFileContent, in the same shape, reading the "LsFailOverwritten" text. That keeps the wording identical to the one recovery gives.

The check happens only on a short read, and only when the owned byte count is 0. A partly held file keeps the old behaviour. The preview dialog must show the text rather than the request's picture type. Otherwise it decodes text bytes as an image. A test should give the worker a fake heldOf reporting 0 own bytes and a short readFile. It should expect an FT_TXT blob carrying the overwritten text for both the thumbnail and the pane. When own bytes are above 0, it should expect the old behaviour.